When a client disconnects while its own call is still running, for example while the call shows a box and runs an event loop, the server announces the departure right away. Whoever holds state for that client may then drop it while the running call still uses it. The departure should be announced only after the call has ended, and only once.

Today clientLeft acts as soon as the bus reports the client gone. If the client is in mWatched, it removes it, stops watching its service in mClients, and tells listeners, probably through AutomationCallers' left signal. handle() sets mRunning while a call is answered, and calls that arrive meanwhile are queued in mWaiting. But a nested event loop inside the running call still delivers the unregistration, so the cleanup happens underneath a member that works on that client's state. I want departures to follow the same discipline as calls. While mRunning is set, clientLeft only records the name in a new mLeftDuringCall list, skipping duplicates. Once handle() has drained mWaiting and cleared mRunning, it replays the list through clientLeft, taking it with std::exchange so the list is left empty.

The mWatched check stays the gate, so a name recorded twice or never watched is still announced at most once. The header needs the QStringList member. A test should kill the peer from inside its call, confirm nothing was announced during the call, and confirm the caller is announced exactly once afterwards.